The main-window test does too much. Its name says every toolbar key brings its pane forward and that only 退出 ends the program. It walks all five pane keys in turn, and then it also checks the exit path, which is the icon menu's concern. That makes it longer and more fragile than its point needs, and it overlaps with other tests. The wanted test keeps just the frame's own behaviour. One toolbar key brings its pane forward and names it in the status bar. Later activations and unknown keys change nothing. Closing the frame only hides it.

The test starts the program and checks that the schedule pane is in front. It also checks the clock panels before and after a four-hour advance. It then loops over five pairs of toolbar caption and pane, clicking each and expecting that pane to be active with its caption in panel 1. After that it deactivates and reactivates the frame, clicks junk keys, and expects the last pane to stay. Finally it requests a close, expects the frame hidden with nothing ended, and clicks 退出 to see the app end once. Both the per-key table and the exit check restate mappings that other tests likely own. When a caption is renamed, this test breaks for reasons unrelated to the frame.

I'll click just one key, 网络自动校时. That key differs from the starting schedule pane, so the switch is visible. Every later expectation then points at the sync pane and its caption instead of keyOff and 一键关机. The junk keys stay as they are. That covers the empty string, 退出 with a trailing space, 定时关机x, and 作者主页 with the browser failing. They still prove that near-miss captions don't switch panes. The 退出 trailing-space case is worth keeping, because the real exit click is leaving. I'll drop the final 退出 click and its ended count. The comment will say exit is the icon menu's test. I still need to check that a test there actually chooses 退出 and counts the end.

With only two panes used, the Models alias becomes unnecessary. I'll reach the panes through p.M() directly, and the name and comment should say "a toolbar key" and "the frame only hides". The hide check stays as it is: loaded, not visible, and ended still 0.